The helper that finds the folder of the running executable is filed under the Windows-specific code as `win::ModuleFolderW`, even though it is a general utility. Move it to the shared common area, so tests and other code can use it without depending on the Windows layer for that lookup.

The backup tests use `win::ModuleFolderW()` to find binaries built next to the test executable. One test copies `unlha_standin.dll` into a temp dir as `UNLHA32.DLL`. Another launches `copy_victim.exe`. The include is `win/module_folder.h`. These tests still rely on `win::Widen`, `win/text.h` and `win/testing/testing.h`, so only the module-folder lookup is moving. The files keep their `kb` namespace, so the unqualified `ModuleFolderW()` should resolve once the function lives in `common/module_folder.h` under that namespace. I still need to confirm that the new header declares it there.

I am relocating the header rather than adding a forwarding alias in `win`. An alias would leave two names for one thing. Every caller of the old header, including any outside these tests, has to move to the new include and the unqualified name, and build files may need the source moved too. A grep for `win::ModuleFolderW` should come back empty. The existing tests are enough to pin this down: the DLL copy and the process launch still have to find their binaries.